The interface-list tests are longer and more repetitive than they need to be. The test for selecting another row spells out by hand the exact port events for opening row 1, duplicating knowledge the fixture already has about how a row's ports are opened. Several tests check the same state with long runs of one-line assertions. The test for clicking the selected row has a name that covers only half of what it checks. I want these tests tightened so they stay easy to read and keep working if the opening sequence changes, without weakening what they verify.

Right now the test that selects row 1 compares `ports.events` against a literal vector of six strings. The first three are the teardown of row 0: "stop in", "close in" and "close out" on `inputOf (0)` and `outputOf (0)`. The last three are the opening of row 1: "open in", "start in" and "open out". That second half is the same sequence any test expects when a row is opened. If the opening order ever changes, this literal has to be edited by hand alongside every other place that spells it out. I'll build the expected vector from the fixture's `opening (1)` sequence and insert the three closing events for row 0 at the front. That keeps the part this test actually cares about, closing before opening, visible in the test body. I still need to check that `opening` exists in the fixture, or add it there. It must return a mutable vector of `juce::String` with exactly "open in", "start in", "open out" in that order, or the comparison silently changes meaning.

The other repetition is the runs of single-condition assertions. After a new selection, the test expects the Save Settings button hidden, no settings loaded and no reply timer running. I'll fold those three into one `EXPECT_FALSE` joined with `||`. The clicking-the-selected-row test gets the same treatment, grouped by meaning. One `EXPECT_TRUE` covers "no port activity and the input is still started". A second covers "the panels and the wait are untouched": the button is visible, settings are loaded and `replyTimeout` is running. The fresh-list test collapses its two `EXPECT_EQ`s, zero viewed-component height and zero selected rows, into one condition. The trade-off is real: a failure now reports the combined expression rather than which part broke, and `EXPECT_EQ` no longer prints the actual height. I accept that because each group describes one state. I keep the separate `requestState` check with its "a late reply may still be handled" message, since that one carries an explanation worth printing.

The second test also checks `setSelectedRows` with the same row set and `juce::sendNotification`, not just a click. So I'll rename it `ClickingTheSelectedRowOrSettingItAgainChangesNothing`. The comment explaining that the framework reports an unchanged selection when rows are set again moves onto the line declaring `sameRow`. The `//====` divider above the first test adds nothing and can go.

On edge cases, with `||` the `EXPECT_FALSE` fails if any one of the three conditions is true, and `&&` inside `EXPECT_TRUE` requires all of them. So the checks are logically the same as before, only less detailed on failure. The `insert` at `begin()` with an initializer list puts the three closing events ahead of the opening ones in the given order. That matches the old literal exactly.

No production behaviour changes. The tests must still pin down three things: close of the previous row strictly before open of the new one, no frames sent by a selection alone, and a repeated selection of the same row leaving ports, panels and the timer untouched.